Two small pieces of logic in the pipe-input code can only be used inside this one source file. One turns a typed real into an integer and clamps values beyond the 64-bit range, or not a number, so they fall outside every field and code. The other maps a nominal-diameter number to its pipe code. Other input routines need exactly the same conversions. Today they would have to copy them, and copies could drift apart in clamping or code numbering. Both should be usable from elsewhere in the project, behaving exactly as they do now.

Right now `troncato` sits in the anonymous namespace. It returns the minimum long long for NaN and clamps at plus or minus 9.0e18. Otherwise it truncates toward zero with `std::trunc`. The diameter code is computed inline in `codice_tubo_diametro` as `tubo_base_diametri + k - 1`, and only for a word that `indice_diametro_nominale` recognises. Both are local, so code in other files that reads a typed value or builds a pipe code from a diameter number has nothing to call. It would have to repeat the arithmetic and the clamping.

I'll move `troncato` out of the anonymous namespace, unchanged, below its closing brace. I'll also pull the code arithmetic into `codice_diametro_nominale(int k)`, which `codice_tubo_diametro` then uses. Both get declared in the header. The header comments carry the meaning the local comment had: out-of-range or not-a-number stays beyond every field and code, and the code is base plus k minus 1 for k in 1..16. I'm not putting a range check inside `codice_diametro_nominale`. The k == 0 → 0 mapping stays with `codice_tubo_diametro`, and it still writes `valori_estratti[1]`. Callers with a k outside 1..16 would need to guard it themselves.

Because `troncato` now has external linkage, I still need to check that no other translation unit already defines a function with that name and signature. Tests should pin down the NaN result, inputs at and beyond both limits, and truncation of negative fractions toward zero. They should also check that `codice_diametro_nominale(1)` equals `tubo_base_diametri`, and that `codice_tubo_diametro` still gives 0 for an unknown word, with the same code in `valori_estratti[1]`.